The web address parser reads an authority that ends at a backslash the way web engines do, but libcurl and HTTP peers read past it. An address like "host\@other" could then reach a different server. Such addresses should be rejected, and the fuzz target should hold the parser to that.

The fuzz target currently accepts a rest that begins with "/", "?", "#" or "\", which matches the parser ending the authority at a backslash. Its host check already forbids "@", "%" and "\" in the host. It does not look at the rest of the authority, such as the port or anything between the host and the rest. The parser is about to return false whenever a backslash ends the authority, and the header comment is changing to match. The fuzzer has to agree with both.

So a rest may begin only with "/", "?" or "#". I also take the authority as the url minus its rest and abort if it contains "\", "@" or "%". That covers a case like "host:80\@other", where the odd character sits after the port rather than in the host. The download tests probably need cases like this that send no request at all.